The sample bank's layout (64 directory slots, and a sample data area running from audio address 0x8100 up to but not including 0xFFE2) and the 14-bit pitch limit of 0x3FFF are each written out separately in the window code, the command-line tool and the bank code. The header's largest .brr file size is also a bare literal. If one copy is edited and another is not, the map, the slot checks and the bank reader will quietly disagree. The layout and the pitch limit should each be defined once and shared everywhere, with no change in behaviour.

Right now the window code keeps its own private constants in its anonymous namespace. kMaxPitch is 0x3FFF and bounds the pitch that OnPlay reads with strtol. kSlots is 64 and sizes the MapSample and MapBox arrays in CurrentMap, DrawMap and MapSlotAtClick. kMapFirst (0x8100) and kMapEnd (0xFFE2, end exclusive) turn audio addresses into pixels in MapLayout and place the free-area edge at kMapEnd minus the free bytes. The bank code has its own kDataStart, kDataEnd and kSlots. The CLI has its own kSlots and kMaxPitch. The header spells kSPCMMaxFile as 2 + 0x7EE2. The values agree today, but only because each copy happens to match.

The root problem is that these values describe the sample bank and the sound processor, yet they are declared in each consumer instead of once. The bank layout belongs with the SPCM interface, so I'll declare kSPCMSlots, kSPCMDataStart and kSPCMDataEnd in the SPCM header, next to SPCMFetchStart and the other slot functions. kSPCMMaxFile and the bank's kDataSize can then be derived as kSPCMDataEnd - kSPCMDataStart instead of 0x7EE2. The pitch limit is a property of the sound processor's pitch register, not of the bank, so it fits with the BRR codec as snesbrr::kMaxPitch, which both OnPlay and the CLI's render command can use. I still need to check that the codec header declares it. An alternative is to make the bank code's constants the shared ones. But they sit in an anonymous namespace in a source file, and the GUI and CLI only ever see the header, so the header is the right home.

Some details matter here. The map's end must stay exclusive, exactly as the bank's kDataEnd was, so that a sample ending at the last data byte maps to the full width and the free edge lands on the same pixel as before. The x lambda keeps its 64-bit intermediate. Only the names in its numerator and denominator change. In OnPlay, pitch is a long that saturates on overflow, so comparing it against the codec constant has to behave as the old long comparison did. I'll check the constant's type for that. The arrays stay sized by a compile-time constant, so nothing changes there. The user-facing texts still spell out "0 - 0x3FFF" and "8100" as literals. I'm leaving that wording alone, but it is worth a look later.

In this file, every use of kSlots, kMapFirst, kMapEnd and kMaxPitch has to switch to the shared names. I can only drop the local definitions once nothing refers to them. The bank code and the CLI need the same treatment for their copies. The bank reader's range check and the data header that SPCMSetupROM writes both depend on kSPCMDataStart.

A test should pin MapLayout. A sample starting at kSPCMDataStart maps to pixel 0. One ending at kSPCMDataEnd maps to the full width. freeLeft for zero free bytes equals the width, and empty slots produce no box. It should also pin kSPCMMaxFile to 2 + 0x7EE2, and check that the CLI's render command accepts a pitch of 0x3FFF and rejects 0x4000.